The main window holds everything: the serial port and its send lock, the mirror of the device's reported settings, and the run start/stop logic with its caption hold, pedal starts, boost phase, estimates and run ends. The line interpreter and the settings-report handler reach into all of these directly as window members. That makes the device behaviour hard to test without the whole window and hard to follow. The device core should be a separate part the window only binds to the widgets. The panel's visible behaviour must stay exactly as it is.

Today interpretLine does the run bookkeeping inline. When the caption is not held, it treats "ОЖИДАНИЕ" as idle and "РАБОТА" or "ПАУЗА" as working, and sets the running look from that. It then calls followRunInStateLine, where the idle flag leaves out the run-time estimate line "⏳ ОЖИДАНИЕ:". On "▶ ЦИКЛ ЗАПУЩЕН" it returns early during the boost phase. If no run is known yet, it sets the look, logs a pedal start, takes the run pair from the device and calls runStarted. Estimates go to writeEstimate and run-end lines go to handleRunEnd. applySettingsLine writes straight into window members such as mode, dispenserWork, resetMs, soundOn and reportedDeviceId. All of this is device-side state that sits in the window only because nothing else holds it.

I'm splitting it three ways. A link object owns the port and sendCommand. A DeviceMirror holds what the device last reported. A RunControl owns the running state, the caption hold, the boost phase, normalRepeat, the estimate and the run end. In this file that means the state-line block becomes runControl->followStateLine(line). The cycle-start block becomes a call to runControl->handleCycleStarted(), and the return value says whether interpretation stops. I keep the early return in the window and not inside the controller, because the boost-phase skip must still stop the later checks, which the controller can't do for the window. The other branch of the old code fell through, so handleCycleStarted has to return true only in the boost case. I need to make sure of that when I write it. Estimate and run-end handling become straight delegations. isHiddenFromLog now reads mirror->mode.

I considered keeping the mirror fields on the window and only moving run control out. But the mode toggle, applyModeView, syncSettingsWidgets and the test probe all touch the same fields. A plain mirror struct owned by the window is the smallest honest split, and it doesn't need its own logic yet. Settings parsing already lives in ReportRules, which now belongs with the device code, so the include path changes.

applySettingsLine has some details that must carry over exactly. The repeat count still updates normalRepeat only when no profile is loaded (currentProfileIndex < 0), and normalRepeat now lives on runControl. A mode change with a loaded profile still resets the profile and logs the warning. modeChanged is computed against mirror->mode before it is overwritten. The widget sync is still bracketed by settingsReportApplying. The early return after indication when stopAfterIndication is set stays. The reminder minutes keep the device's value even when the spin box clamps it.

Other places follow. The header drops the serial port, the line framer, the watchers and the send-lock constant, and forward-declares DeviceLink, DeviceMirror and RunControl. The read slot becomes onReadStarted, onLineReceived and onReadFinished, fed by the link. The mode handlers use link->sendCommand, and their follow-up GET is scheduled through env.timeSource instead of QTimer. The test probe has to reach the port through link->port(). Its setRunningLook now goes to runControl->setRunning, and its field accessors now go through the mirror.

For tests, a state line with "РАБОТА" should flip the caption to running, and "ОЖИДАНИЕ" should flip it back, except while the caption hold is on. A pedal "▶ ЦИКЛ ЗАПУЩЕН" when idle should log the pedal message once and start a run. During the boost phase it should be swallowed, and no later handling should run for that line. A "⏳ ОЖИДАНИЕ:" line should only write the estimate and not end the run. A settings report that switches mode with a profile loaded should drop the profile. With no profile loaded, a repeat report should update the normal repeat, and with a profile loaded it should not.